The benchmark's per-attachment work summary, printed with TV_BENCH_DETALLE, runs its own hand-written monitoring query for per-table row reads and cleared versions. The project has a shared reading of those per-table counters, and the benchmark keeps a second copy of the same SQL and its own idea of which columns count as "cleared". The two can drift, so benchmark figures may stop matching what the rest of the code measures. The benchmark should take its per-table figures from the shared reading, while the page counters and the printed summary of the most-read tables keep working as they do now.

Today `trabajo` opens one `Transaccion` on `t.datos` and runs two `Consulta`s inside it. The first reads `MON$PAGE_WRITES` and `MON$PAGE_FETCHES` for `CURRENT_CONNECTION`. The second joins `MON$TABLE_STATS`, `MON$RECORD_STATS` and `MON$ATTACHMENTS` and fills a `std::map<QString, std::array<qint64, 3>>` with sequential reads, indexed reads, and expunges plus purges plus backouts summed in SQL. `masLeidas` then diffs two snapshots by array index. It treats a table missing from the earlier snapshot as all zeros, keeps the entries where reads went up or cleared versions went up, and sorts them by reads in descending order.

The second query duplicates per-table record statistics that `LecturasTablas.h` already provides as `LecturasTablas(Conexion&)`. That function returns a `QMap<QString, LecturasTabla>` whose fields are named `orden`, `indice`, `limpiadas` and `purgadas`. Keeping a private copy of the SQL means the benchmark decides on its own what "cleared" means and could quietly report something different from what the project measures elsewhere. I drop the array and store `LecturasTabla` values directly. Named fields also remove the unclear `[0]`, `[1]`, `[2]` indexing, and `<array>` is then no longer needed.

The transaction needs care. `LecturasTablas` probably runs its own read in its own transaction, so I scope `trabajo`'s transaction to the page-counter query alone. I commit it before calling `LecturasTablas`, which avoids nesting two open transactions on the same attachment. Ideally the benchmark's own reading would not add to the counters it measures. Both readings still touch monitoring tables, but that was already true with the single transaction, and the difference between two snapshots is what matters, so this is acceptable. I still need to check whether `LecturasTablas` filters on `MON$STAT_GROUP = 1` and `CURRENT_CONNECTION` as the old query did. If it reports database-wide or transaction-level numbers instead, the summary would change meaning.

In `masLeidas`, iterating a `QMap` with `begin()`/`end()` gives `it.key()` and `it.value()`. For the earlier snapshot, `a.tablas.value(key)` returns a default-constructed `LecturasTabla` when the table is absent. That matches the old zero-array fallback, provided the struct's fields default to zero; that needs confirming in the header. "Cleared" becomes `limpiadas + purgadas`, each as a difference between snapshots. The old SQL also added `MON$RECORD_BACKOUTS`. Whether backouts are folded into one of those two fields or left out is something I have to look up in `LecturasTablas`. If they are left out, the "(N limpiadas)" number may be lower than before, and that is worth knowing when comparing old and new benchmark output. The filter becomes `leidas > 0 || limpiadas > 0` on the summed delta. This is the same test as the old `c[2] > p[2]`, because the old third column was already a sum.

The printed format stays `"%1 %2+%3 (%4 limpiadas)"`, so anything reading the detail lines keeps working. The page counters are still read the same way and assigned with the same brace initialiser, which leaves `tablas` empty until `LecturasTablas` fills it. That assignment has to come after the first block, otherwise the page-counter assignment would wipe the table data.

To verify, I run a benchmark with TV_BENCH_DETALLE set and check three things: the tables reported for a known workload such as `devoluciones` are the same ones as before, the sequential and indexed read counts match, and the cleared count is consistent with how `LecturasTablas` treats backouts. A table that first appears between the two snapshots should still be listed with its full counts.